The copy and create commands each parse the discovery-time, loopback and Controller switch options on their own, and the two copies have drifted apart in order and checks. Both commands should accept and reject these options the same way.

Right now both parsers handle --discover-seconds (1 to 3600), --loopback, tuning switches and a switch's following value inline, each with its own default of 3 seconds. They disagree. Copy tests for any "--" word as an unknown option before it looks for switch words, so a switch word spelled that way probably never reaches it. Create takes whatever follows a switch as that switch's value, even a stray "--" option. Copy's unknown-option message also prints the raw argument rather than through printable.

I am writing one shared helper that both parsers call before their own fallbacks. It fills a shared struct that holds the default and returns no, yes or failed. Failed comes after it prints a message naming the command. Both commands then exit with 2. A word counts as a switch value only when it does not start with "--". Keeping three outcomes, not a bool, lets each caller keep its own unknown-argument path. The help text and the use of loopback, switch words and discover seconds must move to the nested struct. Tests should cover switch-value pairing in both commands, an out-of-range --discover-seconds giving exit 2, and an option after a switch being reported as unknown.